The array emulator takes its wire constants from the provider's RSCC library header. It also keeps its own copies of numbers such as the supported LUN type and the 31-character name limit. The emulator and the provider should share one definition of the vendor command set and its records, so the two cannot drift apart.

Right now this emulator header includes the provider's rscc.h just to get RSCC_FLAG_REPLICATION. It re-exports that as kReplicationFlag. It also hard-codes kSupportedLunType as 2 and kMaxNameLength as 31, with a comment explaining the 32-byte field. The provider keeps its own copy of the LUN type constant, and the emulator's command file keeps its own CDB offsets, property classes and record fields. Many numbers the two sides must agree on exist in at least two places. The record layouts are moving out of rscc.h into a shared protocol header, protocol/rscc_wire.h, which rscc.h itself now includes. So this header should include that shared header directly and not pull in the provider's library.

I'll derive kMaxNameLength from RSCC_LUN_PROP_VD_NAME_SIZE minus one. I'll add a static_assert that the subsystem name field has the same size, because the one limit covers both kinds of name. I'll drop kSupportedLunType in favour of RSCC_LUN_TYPE_SUPPORTED, and use it for Lun::type and LunDefinition::type. I'll drop kReplicationFlag too, so any users of it still need a look and should switch to the wire constant. The provider's local kSupportedLunType goes the same way. A test should check that a 31-character name is accepted and a 32-character one is rejected. It should also check that a default LUN reports the supported type through the provider's AreLunsSupported check.